When a game asks for a screenshot in one tick and changes the grid's origin in the next, in either order, the shot should be the whole canvas as the grid gave it at the moment it was asked, drawn in that tick. The headless draw test covers the scene on the software path, but nothing checks the GL and GLES renderers on this case. We want each hardware renderer to produce a full 1280×720 shot with the expected corners, pixel for pixel the same as the software renderer's, so a regression on one backend cannot pass unnoticed.

The renderer parity suite already runs fixtures under the software, opengl and opengles2 drivers on Xvfb and compares each hardware screenshot with the software one. The render-target cases follow a fixed pattern. They run the fixture with run_on, check the log names the driver, load the PNG, keep the first shot as the reference and call compare with a tolerance. There is no case for a shot mixed with an origin change. The headless draw test covers that scene with the shot_origin fixture, using an order.txt of "shot first" or "origin first". It notes that the tick 0 shot was once retaken in tick 1 under the new origin, which gave a quarter of the screen. A hardware backend that reads back its framebuffer late, or sets its viewport from the current origin, could bring that bug back without the software path showing it.

I'll add one parity test that loops over both orders and, inside each, over the three drivers. It reuses the same fixture rather than writing a new one, so the scene stays defined in one place. For each run it asserts exit code 0, the "Renderer: <driver>" log line, a 1280×720 size, red at the bottom-left (50, 670) and green at the top-right (1230, 50). Those are cheap checks that catch a quarter-screen shot even before the comparison. The software shot becomes the reference for its order, and each hardware shot must differ in zero pixels beyond a tolerance of 8. The reference has to be reset per order, because the marker position differs between them.

I'm leaving the marker-position checks to the draw test, which already pins them. Cleanup happens only when the run passed, so failing runs keep their output for a look. I'll also rewrap the header comment, whose sentence about Xvfb ran past the line width.